Opening a puzzle only works for the program's own .BSUD layout. Users want to open the usual plain-text puzzle files too: one line of 81 cells, a 9×9 grid with comment lines, a framed grid, and collections of several puzzles. Each must load into the same board that a .BSUD file gives.

Right now load_game_file cuts the loaded snapshot into rows itself. Row r is Mid(snapshot, 10·r − 9, 10), which goes into org through SetElem. The same 10-character arithmetic is repeated in the undo restore. BevelButton11 builds the snapshot by joining the rows, and Open and the new-game action write a literal row of zeros. Adding the text formats means more code that has to agree on this layout. So I want one grid module that owns it. It gives rowsOfSnapshot to split, snapshotOf to join, cellAt and setCell for a single cell, and an empty-row constant. Every caller then uses those helpers instead of Mid, CharAt and SpliceCell with offsets. The text readers can probably convert their input into the same snapshot, so they end up going through this one split.

rowsOfSnapshot returns rows indexed from 0, while org is indexed from 1. So here I move rows[row − 1] into org[row] and keep the RuntimeBackgroundTask call inside the loop. Tests should pin down each text form. They should also cover a collection, where the user is asked which puzzle to open, and a repeated given, which must be refused. Finally, a digit placed in the pad position of a .BSUD row must still count for that row.